A pool worker keeps the last task it ran in its current slot even after that task is done. A producer that holds on to its task record and wants to queue it again is blocked by this, because a worker still holds the record. Once a run is over, the worker should let go of the task so the producer's record can be reused right away.

Each worker keeps a `currentTask` guarded by its own mutex. Today the comment says the task stays there after it finishes, in the Done state. So a finished task sits in the slot until the worker picks up another one, and a producer that wants to queue the same record again has to wait on a worker that is otherwise idle. I want the worker to reset `currentTask` to an empty record as soon as the run completes, before it waits for more work. I'd do this in the worker loop, under `worker.mutex`. That keeps the guarantee local to the worker. The alternative, having producers copy or clone a record before queueing it again, is clumsier.

The predicate scan already skips tasks in the Done and Empty states, and an empty record has owner -1, so it never matches a producer. The scan's logic stays the same and only the comment needs updating to say "between tasks." I still need to check that the loop's reset happens before the wait and that nothing reads `currentTask` after the run expecting the finished task. A test should queue a task, wait for it to finish, then queue the same record again and confirm it runs a second time. It should also confirm the scan reports no matching busy worker in between.